The type library loader is the only code that knows how to pull a named section out of an ELF binary, and how to load a file that is either plain text or an ELF image carrying that text. Other data that travels inside binaries the same way would need this too. Today it would have to copy the section-walking and file-reading logic. I want that ability available to the rest of the component, with one set of checks. Loading a type library must behave exactly as it does now, including its error codes and messages.

Right now `typeLibrarySection` does all the ELF work inline. It requires at least an `Elf64_Ehdr`'s worth of bytes, the ELF magic and `ELFCLASS64`, then checks `e_shentsize` and that `e_shstrndx` is below `e_shnum`. It uses the local `fits` helper to bounds-check the section header table, the name table and the target section, and compares each name up to its first NUL against ".comtypelib". If the matching section is `SHT_NOBITS` or out of bounds it returns empty, and otherwise it strips trailing NULs. `loadTypeLibrary` reads the file in binary mode and throws `TYPE_E_CANTLOADLIBRARY` with "Cannot open the type library " plus the path when the file can't be opened. If the file starts with the ELF magic, it extracts the section and throws "<path> carries no type library" when the result is empty. Otherwise it hands the whole file to `readTypeLibrary`.

None of this is specific to type libraries except the section name, the error code, the noun in the messages and the final parser. That is why reusing it elsewhere means either copying about forty lines of careful bounds checking or reaching into the type library code. I'll move the section walker into a shared `com/ElfSection.h` unit, taking the section name as a parameter. Next to it goes a loader taking the path, section name, HRESULT, a noun for messages and a parse callback. Copying the logic per consumer is the option I'm avoiding, because any fix to the bounds checks would then have to be made in several places. I'm keeping `typeLibrarySection` as a one-line wrapper so its existing callers and tests keep compiling. `loadTypeLibrary` becomes a call to the shared loader with a lambda around `readTypeLibrary`.

The details I must keep intact: the overflow-safe form of `fits` (comparing `size` against `image.size() - offset` after checking `offset`), the exact-name match rather than prefix match, and treating a section that is empty after NUL stripping as missing. Non-ELF input must still fall through to text parsing. A 32-bit ELF file still yields an empty section and so the "carries no" error. The messages matter most. The shared loader has to build "Cannot open the type library <path>" and "<path> carries no type library" from the "type library" noun, so I need to check its string assembly against these two texts.

Once this is done, `<elf.h>`, `<cstring>` and `<fstream>` are no longer needed here, and `fits` moves out of the anonymous namespace. I'll keep `<sstream>` because the text reader probably still uses string streams. The new source file has to be added to the build. Any other loader that needs carried data can then call the shared pieces, but that is a separate change.

Tests should cover the shared section finder on its own: truncated headers, a bad `e_shstrndx`, out-of-range offsets, a `SHT_NOBITS` section, a name that shares the prefix of the wanted one, and trailing NUL removal. For `loadTypeLibrary`, tests should check that a text file, an ELF file carrying the section, an ELF file without it and a missing path give the same results, codes and message texts as before.